When the operator presses Ctrl-C while the image switch is in its pause after an I2C register write, that pause is probably cut short. The switch then releases the multiplexer before the hundred milliseconds it needs after every write, so the active-image change may not take. A Ctrl-C at that moment should only delay what comes after. The write and the full pause should finish as usual, the release should come no sooner, and the interrupt should still be recorded so the console can act on it once the write has returned.

An existing test already checks that every register write in board_set_active_image pauses a hundred milliseconds before the release. It runs with no SIGINT arriving, though. The console installs a SIGINT handler that sets interrupt_requested. A sleep primitive that a signal interrupts probably returns early with EINTR, and the code after it then goes straight on to the release. I want the pause to be measured against its full length. I would rather have the wait resume for whatever time is left than block or ignore SIGINT for the duration. Blocking would hide the signal from the handler's bookkeeping, and ignoring it would lose the operator's request. With a resuming wait the handler still runs, interrupt_requested stays set, and the caller sees it afterwards. I still need to look at how the sleep is done under the simulator, so that the simulated clock advances by the whole pause.

The test has to hit the pause itself, not some moment before it. I set IMGMGR_SIM_TIMESCALE to 10 so the simulated pause takes real time. A helper thread stands in for the operator's keys. It waits until the first "sleep" record appears, then uses pthread_kill to send SIGINT to the main thread every few milliseconds until board_set_active_image returns. The test needs install_sigint_handler and interrupt_requested, so it pulls in the common process header.

Afterwards the test checks several things. At least one signal was sent, the write did not fail, and interrupt_requested is 1. In the I2C records, the first release (address 113, data 00) must follow the write of 013a02 to address 82 by at least 100000 simulated microseconds. The first recorded sleep must ask for the full 100000 microseconds. Cleanup matters because other tests share the process: restore SIGINT to its default, put the time scale back to 0, and clear interrupt_requested.